When a Delete is left to a print server and the queue's head is still being suspended, the job is placed right behind that head. That head's server ends it "Suspended", so no server ever takes the deleted job and the Delete waits for good. The job should go to the head instead.

Today, in QueueViewModel::Apply, a Delete left to the server (`left && at > 0`) rotates the job into place with `top` set to 1 when the head is either a status PrintServerTakes or BeingSuspended(records.front()). The job then sits behind the head. A head that is being suspended looks like it is still held by its server, but that server ends it "Suspended". The head then waits for the operator, and the deleted job behind it is never picked up. So the BeingSuspended case belongs with the suspended and failed heads. I am dropping that term so `top` depends only on PrintServerTakes, and a suspending head sends the job to index 0. I am not adding a special case that ends the suspending head's server, because the documented rule is that the head's server is not ended.

The comment here, the header description, and the test comment all need rewording. The existing test case "a kept run behind a head its server is suspending" should now expect {"A:3:Deleting...", "S:1:Suspending...", "C:0:"}. The cases for queued and printing heads should still put the job at position 1.